If the main window is closed before it has ever been shown, the program writes default settings to the ini file. That wipes the user's recent template and saved-file lists and other stored preferences. Closing early should leave the stored settings as they are.

SaveSettings writes the window placement, GFROpenDir and, further down, probably the recent lists from whatever the TfmM members hold. Its only guard is gmqCanWriteFile. LoadSettings fills those members from the ini, including RecentTemplates and RecentRazaved through ReadRecentList. If the form is destroyed or closed before LoadSettings runs, the members still hold their defaults. SaveSettings then writes empty recent lists over the user's real ones.

I'll add a private bool, FSettingsLoaded, that starts false. LoadSettings sets it at its end, and SaveSettings returns early unless it is set. This is simpler than trying to merge with what is on disk, and it does not depend on which code paths call SaveSettings. A test should close the form without showing it and check that the ini file stays byte-identical. After a normal show and close, saving should still work.